When the system asks the program to stop (Ctrl-C, termination, hang-up or quit), it dies on the spot. Sound players never close and their temporary files are left behind. The program should instead shut down as though the user had closed the main window, and reports should say which media devices and audio driver were used.

This header declares the SDL backend's internal entry points, grouped by the source file that owns them. The new stop-signal handling in signals.cpp needs a few hooks. The queue reader has to call something that turns a noted signal into WM_CLOSE for the live window. Message boxes have to announce when they open and close, because a box blocks the thread in the window system's own loop, so a request cannot wait for the queue. The last-resort forced stop has to delete temporary files from inside a signal handler. That deletion function therefore has to be async-signal-safe: it should walk a list that was noted beforehand, with no allocation. I am declaring PassStopRequest, NoteMessageBox, NoteTempFile and DeleteNotedTempFiles here rather than in the public platform header, because only backend code calls them.

Separately, the media code records whether a sequencer or waveaudio device ever opened and which audio driver it opened with. GetMediaReport exposes that so GetBackendReport can fill BackendReport. The driver string is copied with a caller-given size. The call sites still need a look: the queue read, the message box wrapper, and wherever temporary files are created and deleted. Tests should pin down three cases. A signal before the window exists must be passed as WM_CLOSE once the window appears. A second signal must end the process after deleting the noted files. The media report must show 0 and an empty driver when nothing opened.